LoadText checks whether every line end in a file is already CR LF by scanning the whole decoded text, which is twice the size of a UTF-8 file. Large text files should load with less memory traffic, and the result must stay exactly the same.

Today LoadText calls rt::readTextFile and then runs rt::onlyCrLfLineEnds over the decoded QString. If every line end is CR LF, it only chops a trailing CR LF and returns. That scan reads two bytes per character. In UTF-8, every CR or LF byte is that character, because multibyte sequences never use bytes below 0x80. So the same check can run over the raw bytes, which are half the size. I plan to read the bytes with rt::readFile and decode them with rt::decodeText myself, so the bytes stay in hand. I will check the bytes only when file.encoding is Utf8. For any other encoding I will still check the decoded text, since a UTF-16 file's bytes do not map one to one onto characters.

The byte overload and the QChar overload should share one template. The SSE2 path needs an 8-bit compare for bytes and the existing 16-bit pack for QChar. I also want the per-CR branch replaced by a mask test: the LFs must equal the CRs shifted by one, with the last CR of each block carried into the next. One edge case is a CR at the very end of the last block followed by the end of the data, or by something other than LF, so that check must happen after the loop. Another is a BOM, which has no CR or LF bytes, so it should be harmless, though that needs a look. The readFile call stays inside the try, so errors still map to #Err53. A test should compare the byte overload with the plain loop on the UTF-8 encoding of each sample text.